The game thread's handling of system messages (the quit question's ping and pause, the full-screen switch, paint requests and focus changes) is only reachable through the frame loop's single handler, which also handles the close request and movie events. The backlog loop needs to handle these same messages while it runs, but it must leave the game's wait times, stopwatch, wait gauge, timeline and animations untouched while it pauses. Today it can only reuse the handling wholesale. I want it to share that handling with these differences, and the frame loop's behaviour must stay exactly as it is.

Right now `GameServices::HandleSystemMessage` is one switch. It answers GM_PING, delegates GM_PAUSE to `OnPause` and GM_TOGGLE_FULLSCREEN to `SwitchScreenMode`, handles paint through `OnPaint` and focus changes through `OnActivate`, and also covers GM_CLOSE and GM_MOVIE_EVENT. Several of these steps have side effects the backlog loop does not want. `OnPause` pauses animations and records `turn.pause_start`. On resume it calls `ShiftWaitTimes`, which pushes `g_adwWaitStart`, `g_adwStopwatch`, the wait gauge and the timeline forward. `Thaw` does the same shift after a focus-loss freeze. `SwitchScreenMode` drops every queued GM_TOGGLE_FULLSCREEN, and losing focus clears `kSkipCtrl`. None of this can be turned off, so another loop either copies the switch or takes all of it.

Copying would leave two versions of the full-screen and focus logic that drift apart. Adding parameters to the member function would drag the close and movie cases along, and those belong to the frame loop. My plan is to move the shared cases into a free function that takes `GameServices&` plus a small struct of boolean rules whose defaults match today's behaviour. The member function keeps GM_CLOSE and GM_MOVIE_EVENT and passes everything else to the free function with default rules. That way the frame loop goes through the same code paths as before, and the backlog loop can pass its own rules.

I will thread the rules through `OnPause`, `OnActivate`, `Thaw`, `SwitchScreenMode` and `ShiftWaitTimes`. The wait-time shift gets its own flag, checked inside `ShiftWaitTimes`, so the pause path and the thaw path share it. Pausing animations on the quit question's pause gets a second flag. That flag also controls whether `pause_start` is recorded and whether the resume shifts times and restores animations. Dropping queued switches and the Ctrl-skip clear get a flag each, so a loop that needs them different can say so.

One edge case is the resume path when animations are not held. `pause_start` was never stamped then, so a shift computed from it would be meaningless. The `was_paused` shift therefore has to sit inside the same condition as the pause, not only be gated by the time-shift flag. Sound pausing and the graphics device release and restore should stay unconditional, because the backlog loop still needs the sound quiet and the device handled. There is also the GM_CLOSE case: today it falls through after `EndGameThread()` into the full-screen case. With the switch split, it will fall into the movie-event case instead. `EndGameThread` probably does not return, but I should check that before relying on it.

The free function and the rules struct need a declaration in the header the backlog loop can include, presumably `script/turn_steps.h`, which this file will then include. The backlog loop itself still has to be written or adjusted to call it with its rules. That work lives elsewhere, along with any other step it wants to share, such as the button-animation wait step being pulled out of the wait-mode table.

For tests, the existing recording-services tests of the frame loop should pass unchanged, since they pin down the default path. New tests should call the free function with the rules switched off. A pause followed by a resume should then record no `PauseAnimations` calls and no gauge or timeline shifts, and leave the wait starts and stopwatch unchanged. A focus return after a freeze should not shift times. A full-screen switch should leave queued switches in place. A focus loss should keep `kSkipCtrl` set.